The fit reader gets the answers models actually write wrong. Rack labels such as "**Low slots:**" or "--- Drones ---", comments after a module ("(for tank)", "// tank", ", for the tank."), a sentence between two module lines, and titles like "Why This Works" all cut a fit short or get read as modules. In a fenced block, the loose reader also runs past a "## Notes" heading or a bold "**Why:**" line.

I want a fit read past whatever sits between its lines. Labels should stay. Titles, stats and sentences should go. A fit should end at its last module line, and it should not take in the swaps or drones a sentence offers as alternatives. This matters because the guards check only what the reader calls the fit, so a bad cut means legal fits get mangled or illegal ones slip through.

Today each block line is judged alone by `ReadBlockLine`, which sorts it into item, sentence or structural by how it is written. Only a lower-case line needs the static data before it counts as an item. An unfenced fit ends at the first sentence. After the header's own group, later groups belong to the fit only while they name items, and every group after the first prose group counts as prose. That is why "Hammerhead II x5, for the tank." ends a fit: its comma tail reads as a sentence. It is also why "Keep it cold" between two drone lines ends the group, and why a title-cased "Why This Works" passes for an item.

The cause is that a single line, seen without its neighbours, cannot say what it is. I plan to read the whole block with a reader that knows the fit's racks as it goes: the new `FitLineReader` with kinds module, label, title, prose, free slot and structural. That lets the test's line table move to a file of its own. I prefer this to adding more prefixes and suffixes to `ReadBlockLine`. Each new mark, such as an arrow, a dash, a backtick or a "Low:" label, would then need its own rule, and none of them could tell a swap from a rack line. The reader should strip what a model wraps around a name and then look the name up. The old helpers in the reading code (`ItemName`, `InsideFence`, `kCloseItemCutoff`) probably fold into it.

Knowing racks needs modules that carry their slot in the test data. So `StripProseTest` moves to the shared `kFitShelf` fixture in place of its three inline types. "Damage Control II." now has its dot taken off when the data knows the name, so stripping keeps the line. Without data, the sentence mark still decides and the line goes. For `DropsProseAndKeepsModules`, the label stays, and the title and "EHP: 5k" join the dropped lines, for a count of 5.

The end of an unfenced fit is where the edge cases sit. Several things end it: a bare "---" rule, two blank lines, or an offering sentence ending in a colon ("swap to:", "use:"). A lone module after "Cheaper." is a swap for a rack the fit already has, so with data it is an alternative and is dropped. Without data it stays. Drones after "Fly safe" stay either way. A stats group goes either way. A fenced fit still runs to its fence, and a module after the fence stays outside it.

What counts as a fit also shifts. With data, invented names need a tier such as "II" to read as modules, so the long invented list and the real-data suite get " II" appended. Title-case words alone now read as titles. Lines with comments form a fit with data but not without it. "Why This Works" alone under a header still passes as a fit without data. With data, an indented empty-slot line ends before "Foo Bar Baz", and `ReadFitBlocks` should report two free slots and the ship "Rifter" for two such lines with a title under them. So the case table splits expectations by whether data is present, with the closed database treated the same as none.

In the fit-blocks tables, the generous reader now also stops at "## Notes" and at a bold line. I am adding headers with brackets: an unbalanced one before a balanced one, and a second fit whose name holds two bracket pairs. Both should come back as two fits. A streamed-shapes suite over a real Rifter belongs with this work to pin each writing style end to end.